Two of our test files each carry their own copy of the same small helper. It shells out to ffprobe for one entry of a file's first video or audio stream (the codec name, the width, the duration), and a second helper turns that duration into seconds. One copy is in the desktop/conversion UI test and the other is in the encode test. They are identical apart from their names, so any fix to one has to be remembered in the other. The helper should live once in the shared media-check test support, and both suites should use it, with unchanged behaviour.

This test file defines `Probe(path, type, entry)` and `Seconds(path)`. Together they build an `ffprobe -v error -select_streams <type>:0 -show_entries stream=<entry> -of default=nw=1:nk=1` command, quote the file in single quotes, drop stderr, read the pipe with `popen`/`fgets`, and trim trailing newlines. `Seconds` returns -1 when the output is empty or "N/A", and otherwise `atof` of the text. The encode test has the same pair under the names `StreamEntry` and `Seconds`, taking `std::string`. The copies exist only because each test grew its own, and I want one.

Putting a single copy in the shared MediaCheck support is the obvious choice. That unit already wraps ffprobe for the tests, through `Probe` and `ProbedFile`, and the encode test already uses it. I can't keep the name `Probe`, though, because MediaCheck already has `Probe(const std::string&)`, which runs ffprobe with `-count_frames` and returns a `ProbedFile`. A three-argument overload with the same name would read ambiguously at call sites. So I'll call the entry helper `ProbeStreamEntry` and the seconds helper `ProbeVideoSeconds`. The header comment should say plainly that it reads one entry without reading the frames, so nobody confuses it with the heavier `Probe`.

The shared version takes `const std::string&`, which matches the encode test. This file passes `fs::path`, so each call here becomes `file.string()`, `(out / "Title_01.mp4").string()` or `last.string()`. I'd rather accept that verbosity than give MediaCheck a filesystem dependency in its signature. I could have made `Probe` in MediaCheck take a path, but the existing API is string-based and should stay that way. The command is built by concatenating `file` inside single quotes. With `string()`, this file produces exactly the text that `path::string()` gave it before, so quoting doesn't change.

The behaviour should be byte-for-byte the same. Empty output stays "", "N/A" still maps to -1, and trailing '\n' and '\r' are still stripped. `atof` needs `<cstdlib>` in MediaCheck.cpp. `popen` and `fgets` come from `<cstdio>`, which MediaCheck.cpp already includes. In this file I'll include "tests/encode/MediaCheck.h". The relative include path probably works because the tests build from the project root, and the build needs to link this UI test against the MediaCheck object or library. I'll have to check whether the desktop test target already links it, and add it if it doesn't.

At the call sites, the codec checks in `ConvertsTheCheckedTitlesIntoFilesOrOneMergedFile` (mpeg4 and aac), the per-title duration checks within 0.25, the 12.5-second merged length within 0.4, and the cancelled-part length and codec in `PauseHoldsContinueGoesOnCancelLeavesAPlayablePart` all switch to the shared functions. In the encode test, `StreamEntry` and `Seconds` go away in the same way. Its width checks, such as the 320 on the AVI output, move to `ProbeStreamEntry`, and the duration checks move to `ProbeVideoSeconds`. `FilesIn` stays local here because only this file uses it.

No new test is needed for this. The existing assertions are the check, because they must pass with the same expectations and tolerances as before. If a name were ambiguous, the compiler would catch it, and keeping `Probe` unambiguous is the reason for the new names. The one thing I'll double-check is that nothing else in either file still refers to the old names before I remove them.